The test installation's template file gives fresh levels no character start positions. Levels created from it should place characters 1 to 3 at (90, 990), (60, 990) and (30, 990), as the game does, so tests that export or import a fresh level see realistic starts.

writeInstallationTemplates fills the template buffer `t` with a key table at kKeyTableOffset and one byte per level at kLevelStartOffset, then writes it to kTemplateKeyFile. It writes nothing per level at the front of the buffer, so a fresh level probably reads whatever that region holds, which is likely zeros. That is no position the game would ever produce. The format keeps 24 bytes per level: six int32 values, x then y for each of the three characters, each stored as the square of the coordinate. I build that block once as a constant array and memcpy it to offset l * 24 for every level. I do not hand-pack bytes, because memcpy keeps the six values readable and together.

memcpy writes in host byte order, so I still need to confirm that the reader expects that order. I also need to check that kLevelCount * 24 stays below kKeyTableOffset and kLevelStartOffset, so these writes overlap neither region, and that `t` is large enough to hold them. A test should export a fresh level and check that the three starts come out as the plain coordinates, not their squares.